The skip-rule tests for the Windows live page and the other live page each carry their own copy of the same step loop. When a step's awaited state never comes, the failure says little about which step stalled. The copies also differ in timeouts and in which steps they know. I want one shared runner that both suites use, that logs the step that never came, and that waits long enough for a busy machine.

Right now the Windows test walks its steps inline. "started" is awaited with QTRY_VERIFY_WITH_TIMEOUT on hasStarted at 20000 ms. "retry" and "pending" wait for retryPending, and "retry" then advances the clock by WindowsKanalState::kRetryMs. "check" advances by kStartCheckMs, and "advance:" and "select:" are handled too. The other suite does much the same at 25000 ms, but it checks playing(state), has a "wait:" step and has no "check" step. When a QTRY macro times out, the failure points into the loop and not at the scenario step, so a stalled step is hard to pick out.

I'll move the loop into the shared fixture as a runSkipSteps method. It takes a started predicate, so each suite keeps its own notion of "started": hasStarted for Windows, playing for the other, which needs a lambda that captures this. It also takes the retry and check durations; checkMs defaults to 0 for the suite that never uses "check". Each wait for a state uses QTest::qWaitFor with a single 30000 ms deadline, meant to match the longest wait the suites allow (Waits.h). When a wait fails it logs the step with qWarning and returns false, and the caller wraps the call in QVERIFY. The clock should advance after "retry" only if the pending retry actually came. The fixture now needs LivePageState.h, QCoreApplication, QDebug and <functional>. The existing scenarios remain the test. They should keep passing unchanged and still yield the same toasts, currentIndex and failCount.